The name field test covers the question asked before saving, but two outcomes are left unchecked. When the user answers No, focus should return to the name field so they can fix it. Accented letters the game can show, such as "été Reach", should be written to the map file in the game's Windows-1252 encoding and not as UTF-8 or "?".

The test already sets a name with letters the game cannot show and saves. It then checks that one question was asked and that no files were written. It does not check where focus ends up after the No answer, so I assert that `w.form.focusWidget()` is the name field. That is the place the user needs to be to correct the text. Later the test types "été Reach" and only confirms that the tooltip has no "cannot show" warning. Nothing proves what actually reaches disk.

To pin the encoding I save again and read the raw bytes of campaign/data/maps/treach.txt. I look for "\r\nGUIName = " followed by the single byte 0xE9 for each é, then " Reach\r\n". This checks the Windows-1252 conversion and the CRLF line endings together. A UTF-8 write would produce two-byte sequences, and a lossy one would produce "?". Either would miss the match, and the message names Windows-1252 so a failure is easy to read. The file name "treach" probably comes from the name, and it still needs a look to confirm how it is derived.